The ledger purchase import writes each new purchase with its own insert statement, which makes large imports slow. It should write many rows per statement, as the rate import already does. A row the database refuses must still be logged on its own while the rest are stored, and a lost server or full disk must still stop the run.

Today the multi-row insert helper in this header only hands out a prepared statement for a given row count. The batching loop lives inside RateStore::insert: it fills statements rowsPerStatement rows at a time and, when one is refused, retries each of its rows alone to find out which ones the engine refused. LedgerPurchaseStore inserts one bound row per call. If I copied that loop into the ledger store there would be two copies of the same retry logic, and they already differ on which errors should abort: rates rethrow only isConnectionLost, while purchases also rethrow isDatabaseFailure. So I am moving the loop onto the helper as write(). A binder callback fills one row's parameters starting at a given offset, and a failsAll predicate keeps each caller's own rule for what gets thrown.

The result keeps one entry per row, in order, and holds the engine's message only for the rows it refused. The last chunk may be shorter than rowsPerStatement. A failure on the single-row retry that failsAll accepts must still be thrown. The ledger store now takes a vector of purchases, so the import run has to hold its log lines until the waiting purchases are written, and then print them in the original order. Tests should cover a refused row in the middle of a full chunk (only that row reported, its neighbours stored), a short final chunk, and a failure that failsAll accepts being thrown.